The shell's `umount` command always prints "OK" and returns 0, even when nothing is mounted. myfuse_unmount also always returns 0, so neither a caller nor a person at the shell can tell whether a mount was actually ended. We want myfuse_unmount to report 1 when it ended a mount and 0 when there was nothing to end, or when another stop path got there first. We want `umount` to print an error and fail when nothing is mounted. Scripts and operators should be able to rely on the result.

Today myfuse_unmount logs, calls myfuse_remove_mount_point and returns 0 no matter what. myfuse_remove_mount_point already knows whether it did anything. It swaps s_mounted to 0, returns early if it was already 0, and otherwise calls fuse_unmount on g_mnt_dir and clears it. That knowledge is dropped because the function returns void. cmd_umount then prints "OK" unconditionally.

I don't want to change the public void signature of myfuse_remove_mount_point, because it is also used from signal handlers and other stop paths. So I plan to move its body into an internal function that returns 1 after it unmounts and 0 when the exchange finds nothing. The void entry point becomes a thin wrapper, and myfuse_unmount returns the internal result. The existing log lines should still name myfuse_remove_mount_point, so I'll pass that name explicitly rather than let the macro pick up the helper's name. Because the exchange is atomic, two concurrent callers can't both see 1, which matches "or another stop path took it". cmd_umount then treats r <= 0 as "error: nothing is mounted" and returns -1. The header comments for myfuse_unmount and cmd_umount need updating in both places they're declared.

The test should exercise the real flow. The mount serves from one thread while the unmount comes from another, the way the shell or the heartbeat sends it. I'll run it in a forked child so a hang or crash can't take down the test runner. The child redirects stdout and stderr to /dev/null, polls fuse_mnt_is_fuse until the mount shows up, and stats the mount point so the loop has actually answered a request. Then it unmounts, joins the mount thread and unmounts again. It writes its results to a pipe.

The parent waits up to 30 seconds for the results, kills and reaps the child, and lazily detaches any mount left behind. The test must pin three things: the first unmount returns 1, myfuse_mount returns 0 afterwards, and the second unmount returns 0. It skips without root and /dev/fuse, and needs <sys/stat.h> and <thread>.